The shortest round-trip number text lives in the shapes path-data code, so any reader or writer that needs it has to pull in a shapes header. It belongs with the other shared number texts in base. It should also get tests proving it reads back exactly and is truly shortest.

Today shortest_number and append_shortest_number are defined in the shapes source and declared in its header. Non-finite values go through append_number. Finite values go through std::to_chars in fixed format into a 512-byte buffer. Nothing about them depends on shapes. They sit next to fmt_number, parse_number_text and append_number in base/number in spirit, and probably other callers want them. I'll move both bodies into the base number source and drop the declarations and the now-unused charconv include from shapes. The declarations probably go into base/number.h, which shapes already includes, so format_point_pairs keeps compiling. I'll also note why 512 is enough: the least subnormal prints as "0." followed by 324 digits.

The test should live with the base tests. It pins exact texts for zero, negative zero, whole values, 1e23 written out in full, NaN and -inf. It checks the length of 5e-324 against that bound. It then draws random doubles and checks two things: parse_number_text reads each one back exactly, and fmt_number with one decimal fewer does not.